In the games, a child who uses switch scanning can only reach the game's own choices. The frame buttons around the game (listen, next and stop) are never part of the scan, so a one-switch or two-switch user cannot ask for help, skip ahead or leave the game without a mouse. The profile's access settings should be able to put these buttons at the end of the scan, each spoken by name, and only while it is on screen.

At present GameForm scans through a KeySwitchClass driven by a plain Timer, and it knows nothing about the frame buttons. DrawFrameButtons draws the buttons a game asks for, but nothing records which ones are visible. On Enter, Form_KeyDown passes the scan position to SelectSwitch, so the game decides what selecting means. A frame button would therefore need to be both in the list and handled as a click, not passed to the game.

My plan is a private ScanFrameButtons, called from SetUpGame. It reads state_.Profiles.Access.ScanFrameButtons and hands the switches listen, next and stop as closing items, each with a spoken menu line. When the setting is off it hands them an empty list. Listen and next come before stop, so a child who scans past the choices reaches help first and the way out last. DrawFrameButtons sets each button's Visible flag, so that only the buttons on screen are scanned; the header comment needs to say this. On Enter, if switches_.OnClosingItem() is true, I send a left mouse-down at the scan position so that the frame's own click handling runs. The timer becomes a ScanTimer that takes the switches. The constructor also sets a namer built on ChoiceRecording. The other forms that own a one_key_timer_ switch to ScanTimer in the same way.

Tests should pin down four things: the scan order, that the buttons are left out when the access setting is off, that hidden buttons are skipped, and that Enter on stop leaves the game instead of reaching SelectSwitch.